Today the file-system contract tests treat case-insensitive names as Windows-only and skip that test on POSIX. Names should compare as Windows compares them, without regard to case, on every system. The test helpers also need a way to make a symbolic link to a folder, because tests need linked folders.

Right now the test-support header exports kTestNamesIgnoreCase. It is true in the Win32 helpers and false in the POSIX ones. The contract test reads it through Subject::NamesIgnoreCase() and skips the case test where names are case-sensitive. The file-system contract now states that names compare without regard to case (FoldCase) on every system, so the flag no longer tells the subjects apart. I am dropping the flag and the virtual from every subject. The test then runs everywhere, and it also covers a UTF-8 name ("Brücke" and its upper-case form) and wildcard lookups.

I also need a test helper that makes a folder link. On POSIX, TestMakeLink calls symlink with the target first, then the link. On Win32, making a link for a test is not something I can count on, so the helper returns false. Tests that use it have to skip when it returns false. In the same pass I am moving the Win32 helpers to the wide API, and RemoveTree uses the \\?\ long-path form so that deep trees get removed.